On glibc systems, the program holds noticeably more memory than it needs after startup. The splash screen's drawing threads free memory that the main thread never reuses, leaving about a quarter of a megabyte held apart. Resident memory after startup should shrink so that freed memory is reused.

Right now main() sets Qt::AA_Use96Dpi and builds the QApplication without touching the allocator. On glibc, threads that allocate can each get their own malloc arena. The splash is drawn on worker threads, so whatever those threads free stays in their arenas, and the main thread allocates fresh memory instead of reusing it. That costs roughly a quarter of a megabyte. The simplest fix is to limit glibc to a single arena with mallopt(M_ARENA_MAX, 1). This has to happen first thing in main(), before QApplication or any thread is created, or the extra arenas already exist. Other allocators and non-glibc platforms have no mallopt or behave differently, so I guard both the malloc.h include and the call with __GLIBC__.

One arena means the threads share a lock. That is probably fine here because the drawing threads only work during the splash. The test program that repeats main()'s startup steps needs the same call in the same place. Otherwise its timing and memory figures will no longer match the real program. A check should confirm that resident memory after the splash drops, and that startup time does not get noticeably worse.